The settings tests still lean on the server's process-wide state. They include the server's globals header, fill the global `settings`, `areaList` and `userList`, and clear them in SetUp and TearDown so that one test does not see what another left behind. Elsewhere the area list is becoming a plain vector of areas, with string fields and enum formats, and that global state is going away. The tests should keep checking the same loading behaviour while owning everything they load into. They should no longer depend on any server global.

Today the fixture includes the server's globals header and passes `::settings`, `areaList` and `userList` to `loadSettings`. Because these objects are shared by the whole process, the fixture has a static `reset()` that empties both lists, restores `ServerSettings` to its defaults and clears `settingsPath`. SetUp and TearDown both call it. `expectAreas` reads areas through the old container API (`getCount`, `getAt`). It compares `name` and `path` as fixed 36- and 260-byte char arrays padded against the expected text, and compares `format` and `type` as integers.

The need comes from the rest of the code. The area list is now a `std::vector<mArea>`. Area names and paths are strings, and format and type are enums, as the fido-config tests now use with `AreaFormat::Msg` and `AreaType::Netmail`. The session tests also keep their own lists rather than the server's. Once the globals header is gone, this file has no `::settings` or `areaList` to reach. The cleaner direction, and the one the sibling fixtures already follow, is for the fixture to own what it loads into: a `settingsPath` buffer of 260 chars, a `ServerSettings loaded`, a `std::vector<mArea> areaList` and an `MCArray<rClientInfo> userList`. I could keep some test-only global instead, but that would keep the SetUp/TearDown clearing, and gtest already builds a fresh fixture for every test.

So SetUp and TearDown can go. `reset()` is still needed, but only inside tests that call `load` several times in one test, such as ListenPortLines, ListenAddressAndTimestampsKeys and the unreadable-tosser test. It becomes a non-static member that clears the vector, empties the user list, sets `loaded` back to its defaults and clears the path. `load`'s parameter is named `settings`, which would be confusing now that nothing global has that name, so I rename it to `text`. Every `::settings.x` check becomes `loaded.x`.

`expectAreas` needs the most thought. With string fields, the padded-array comparison makes no sense. The truncation still has to be checked, because the SquishCfgAnnouncesAndReadsAreas test feeds a 40-character tag. I compare `a.name` with `expand(name).substr(0, 36)` and `a.path` with `expand(path).substr(0, 260)`. Those are the same limits the old array widths gave, so over-long tags are still pinned to the cut length. The test table holds formats as plain ints (1 for netmail, 2 for echo). Rather than rewrite every table row, I cast `a.format` and `a.type` to int for the comparison, and keep the note that netmail is *.MSG and echomail is Squish. The count check becomes `areaList.size()` against `areas.size()`, both unsigned, so no casts are needed.

Empty-list checks become `areaList.empty()`. In AreaListIsEmptiedButUserListIsNot, the pre-existing area is now built with `old.name = "OLD"` and `push_back`, since `copyField` into a char array no longer applies. That test still has to prove that `loadSettings` clears areas but appends to users. The user list stays an `MCArray`, so its `getCount` and `getAt` checks are unchanged.

The behaviour pinned by the tests does not change. The missing file returns false and keeps the default port "9029". An over-long listen port keeps the earlier value and writes one error line. Unreadable tosser files are recorded. The sample file holds only valid keys. I should still check that `ServerSettings` default-constructs with the expected limits, and that no other test in this file used the global names.